The report engine sorts and groups rows with its own text comparison, but the database compares the same values differently. With a case-insensitive collation that ignores trailing blanks, the database treats "abc" and "ABC  " as one value. The engine splits them into separate groups and may order rows differently from the database. Sorting and grouping should follow the database's ordering and equality. Each group should show the database's representative value, so printed and exported reports match what the database considers the same customer.

Today OrdenaYAgrupa takes the table, the layout and a key-to-name hash. It sorts stably by the layout's sort fields, starts a new group wherever the group value changes, and fills in names from a table built by Nombres, where the first row of a key wins. Every comparison is done on the raw text in the client. Whenever the database's collation differs from a byte or locale comparison, both the row order and the group boundaries drift from what the database would produce. The comment already calls a group the rows "with the same group value", and that is exactly the assumption that fails.

Reimplementing every collation in C++ is not realistic. I would rather let the database classify the values itself. CamposClasificados lists the text columns involved, the group field first and then the sort fields, each once. The caller asks the database for each distinct value's rank and representative and passes the results in as Clasificaciones, keyed by field name. Sorting then uses the ranks for texts and the values for numbers. It sorts by the group field first, so equal classes end up adjacent, and grouping compares class ranks. The group's clave becomes the representative. Names can only be looked up once the keys are known. For that I split the work: ClavesDeGrupos gives the keys in order, and PonNombres fills the names in afterwards, replacing the old Nombres helper.

One edge case is a value missing from the classification, for example because the table changed between queries. It has to sort after all classified values and form its own class, and not crash. Callers such as the benchmark now have to build the classifications themselves, say with a binary ranking. The tests should pin down several things: stable ties, values that differ only in case or trailing blanks landing in one group shown with the database's code, and unclassified values coming last.